The startup module still carries its own general-purpose reader for the runtime's text files. It reads a whole file into memory with no size limit, then decodes it and splits it into lines. Reading placement and settings files is now handled elsewhere, so this copy only duplicates that work and keeps unused includes and tests alive. It should go, leaving startup with window placement and style only.

Today Startup::readLines opens the file and sets errno before it does. On failure it throws FileError built from errno, or accessDenied or notFound depending on whether the file exists. It then calls readAll on the whole file and decodes it as windows-1250, falling back to Latin-1. Finally it splits on CR LF, LF or CR, and counts a last line without a break. The placement reader now reads only a bounded number of bytes and does its own splitting and decoding through a shared codec name. Keeping a second, unbounded path that decodes the same way just invites the two to drift apart. Fixing this one, for example by bounding it, would keep the duplication, so I remove it outright. I expect no caller still needs it, but I will let the build confirm that rather than assume it.

With the function gone, errors.h, QFile, QStringDecoder and cerrno are no longer needed in the source, and QStringList is no longer needed in the header. The readLines_data cases in the form tests go as well. Those cases are CR LF, an unbroken last line, mixed LF and CR, blank lines, an empty file and a Windows-1250 byte. Whether the remaining readers' tests cover the same cases still needs a look.